The rule walk only reports one 95 % range for the net yen, at the very end. Its net-over-time track therefore has nothing to compare against along the way: a reader cannot tell whether the running loss or gain at any point sits inside what chance alone would give. The walk's plain-Japanese summary and the "next draw" ticket line also need to exist in one shared place, so that a rules view in the GUI can show them alongside a chart. Wanted: the walk gives a chance band along its track, and it produces these texts itself.

Today walkRule starts at rule.drawsNeeded() and goes through every later draw. It skips a draw when its number falls outside range or when the rule has a method and methodSets[i] is empty. For each draw it keeps, it accumulates paidUnits and pushes the draw onto trackTargets, trackNet and trackExpected. The exact range from paidUnits.range(0.05) is taken only once, after the loop, and goes into netRange. The chart therefore has a running net and its expectation, but no running band.

Taking the exact range at every target would be the obvious fix, but that range is an exact distribution over the accumulated units, so it is probably too costly to compute per draw on long histories. A chart also does not need every point. I want a fixed number of band points, kBandPoints, spread evenly over the targets. Spreading them evenly means knowing the target count before the walk starts, and the current loop only learns it at the end. So I first collect the qualifying indices into a vector, using the same range and method test turned the other way round. Then I set bandAt = evenlySpread(targets.size(), kBandPoints) and loop over that vector. This keeps the target selection in one place and also drops the continue.

While walking, bandAt holds target positions, not draw indices. After trackNet is pushed, trackNet.size() - 1 is the position of the current target. The check is that bandLow has not already filled bandAt, and that bandAt at bandLow's current size, plus one, equals trackNet.size(). When both hold, I record low and high times unit, minus the cost so far. For this to work, bandAt must be strictly ascending with no repeats. Otherwise a repeated index would never match again and the remaining points would be lost. I still need to check what evenlySpread returns when there are fewer targets than kBandPoints, and when there are zero. I also need to confirm that every kept target reaches the trackNet push, with no other early exit in the body. If the last target is among the spread points, the final band point should equal netRange.

The summary text moves here so that any front end can share it. With zero targets it explains that the rule needs more past draws than exist. Otherwise it states the first target, the target, ticket and win counts, the chance expectation to one decimal (formatted with snprintf, hence cstdio), and the exact win range. The verdict comes from verdictOf and verdictText, which per the header comment give no verdict below kMinVerdictTargets. It then states cost, theoretical prize, net, the −110-yen-a-ticket expectation and the net range. Recorded real prizes appear separately, and only when realWins is positive. nextDrawText gives the short form shown in the header, "第7055回: 120枚 24,000円", using kTicketPrice. These texts need groupedNumber, yenText and the verdict helpers, and the band needs evenlySpread, all from the backtest headers, so those includes come in. The GUI include policy also needs a "rules" entry that allows rules, common and charts.

Tests should pin down several things. bandAt is ascending, and bandLow and bandHigh end with the same size as bandAt. Each band point brackets its trackNet value's expectation sensibly. The last band point matches netRange when it sits on the last target. A walk with no targets yields empty bands and the "no targets" sentence. A short walk produces no verdict wording. nextDrawText reproduces the header example exactly.